The per-visit treatment record type is named TCondition, and it has a field also called Condition that holds the patient's response. Its burn and time fields use inconsistent capitalisation (Burn, Txtime). Because "condition" means two things at once, code that reads or writes records, including the audit test fixtures, is harder to follow. The record type and its response, burn and time fields, and the matching packed-column fields, should have clearer names. Stored data should not change.

Right now the audit fixture builds a std::array<TCondition, kTreatments> from each course's visits. It copies v.condition into records[k].Condition and v.burn into records[k].Burn. Then it passes the packTable output fields packed.Burn and packed.Condition into the Course INSERT. The include it pulls in is treatment/Condition.h. The record type is being renamed to TreatmentRecord, which lives in treatment/TreatmentRecord.h. Its fields become response, burn and time. TableColumns gets burn and response in the same way. So this fixture has to follow or it will not compile.

I am only renaming. The SQL column names Burn and Condition stay exactly as they are, and so do the positional order of the bound values, Temperature, Dose, WhenDate, TxTime and Initials. The stored bytes are unchanged. I will not add a compatibility alias for the old names. Keeping TCondition around would leave the confusion in place, and a rename that breaks the build finds every caller for me. The other consumers in this change get the same edit: the window test helpers, the course-columns tests, sameRecord, and the maintenance PackedCourseColumns. Anything else still using the old names needs a look as well.

No new behaviour needs pinning down. The existing course-columns tests already check byte positions and zero-packing under the new names. Any audit tests built on storeDepartment should still pass unchanged, which shows the rename left the stored data exactly as it was.